Reading a workbook by mapped cells is slower and uses more memory than it should on ordinary sheets. Every cell is currently held with its row number next to it, then sorted, merged and copied into fresh columns when the table is built. That overhead is paid even when the rows run one after another, which is nearly always. I want the common, contiguous case to build the table with little overhead and no final copy. Sheets whose rows are numbered far apart, into the millions, must still use memory in proportion to the cells read, never the highest row number.

Right now `MappedTable` keeps one vector of (row, value) pairs per mapped column. `add` appends a pair for each target column the cell's column maps to, with the row counted from that column's start. `finish` then checks each column for sortedness, stable-sorts it if needed and drops repeated rows so the last value wins. It merges every column's row numbers into one sorted `rows` list, and finally allocates a fresh `std::vector<CellValue>` per column and moves each value into its slot. This is correct and its memory follows the cells read. But for the typical sheet it costs a pair per cell, a merged row list and a second set of column vectors.

I want each column to start out dense: a plain vector of values indexed by relative row. When every column is still dense at the end, that vector can become the table's column directly. The catch is a sheet with a cell at row 800000. A dense vector would then grow with the row number instead of the cell count. So each column tracks how many cells it holds, and a put may extend the dense vector only while the row is at most twice the stored count plus 4096. Past that, the column converts itself to the existing sparse pair form and stays sparse. The 4096 slack keeps short leading gaps and small sheets dense. The factor of two keeps dense memory within a constant factor of the cells read.

I could convert per row at finish time, or guess density up front, but I can't know where the rows will go before the file has streamed. Deciding per column as cells arrive is the only place with the information. At finish, if any single column went sparse I convert all of them to sparse and reuse the current sort and merge path, now factored into `merge_sparse`. Mixing modes would need the same row alignment anyway, and the sparse path already does it correctly. I'll factor out the shared `add` helper that names each column from the mapping in order, so both paths build the table the same way.

In the dense path, rows where every column is empty have to disappear. In the sparse path those rows are never in the merged list. So `compact_dense` pads all columns to the longest length, walks the rows, moves each non-empty row down to the next kept slot in place, and truncates. Overwriting a dense slot replaces the value, matching the sparse path's "last value wins", and the stored count rises only when the slot was empty. Rows arriving out of order need no special handling in dense mode. One assumption I should confirm is that the readers never hand over a missing value as a cell. The .xls child probably sends only non-empty cells. If that holds, dropping all-empty rows gives the same result both ways.

A column with a later start row, like RDD starting on row 5 while others start on row 3, numbers its rows from its own start. That offset stays as it is in `add`. Only storage changes, so alignment across columns behaves as before.

For tests, I want a workbook with cells on rows far apart, such as row 800000 and the sheet's last row 1048576, in columns with different start rows. It should check that the result keeps row order and contains only the rows that hold cells. That forces the sparse path, including a dense column switching mid-stream. The existing small-workbook tests keep covering the dense path and the dropping of empty rows.